The HTML viewer gives nothing to screen-reader users. Assistive technology is not told when a document finishes loading or when the view scrolls. There is also no keyboard caret for reading text (F7). The viewer should announce these events and offer caret browsing, so non-sighted users can follow and read documents.

The THTMLViewer constructor currently ends by setting up the clipboard callback and resizing to 300 by 200. Nothing tells assistive technology what the widget is. The completion guard in LoadDocument repaints and clears the processing flag, but it sends no notification that a new document is in place. I want to hook accessibility into the widget once, at the end of construction, through a helper in its own header. That keeps the Qt accessibility wiring out of the viewer class. The load-completion guard is the right spot for the "document loaded" announcement, because it runs when loading ends.

The caret browser keeps positions into the laid-out document, so a new load must reset it first with DocumentChanged, and only then is the load announced. Otherwise a reader querying the caret would see stale boxes. LayoutAt will increment a layout version for the same reason. ScrollToY will announce only when y actually changes, and keyPressEvent will give the caret browser the first chance at each key. A test should check that one load announcement follows each load. It should also check that the caret resets after loading and that a no-op scroll stays silent.